When the plan command's SVG cannot be written to the output path, the error reason is guessed after the fact from a file-status probe: "is a folder", "no such folder", or otherwise "permission denied". That guess can be wrong. The message should report the actual reason the write failed, consistently with the other commands that write files.

Today the plan command writes the SVG through ReplaceFileAtomically, which returns only a bool. On failure it calls WhyNotWritten, which re-stats the target afterwards and picks one of three canned reasons. Any cause other than a folder or a missing parent, such as a full disk or a read-only mount, is reported as "permission denied". The real cause is lost because the write gives no status back. Dump has the same problem, and gvs expand reports no reason at all. The cleaner fix is for the write itself to carry the reason and for every command to go through one helper that writes and fails with that reason. That helper is AxocorWriteFileOrFail in AxocorFiles.h, and with it WhyNotWritten can go away.

The "-" path that goes to stdout stays as it is. The target path is still converted through ShownPath before writing. I still need to check that the helper keeps the atomic replace, so that a failed write never truncates an existing file. Tests should cover writing into a directory and into a missing parent folder, and check that the message carries the quoted path and the platform's reason.